Many test files build their projects' scripts with the same hand-written loop: number each script from 1, name it, push it and then set the next script id. The tray action tests have their own copy and also set up a whole separate harness only to check that the tray icon animation stops when its player closes. I want the tray tests to use the one shared way of adding scripts that the other suites are moving to, and that closing check folded into the existing stop test, with the same behaviour covered.

Today `TrayProject` loops over the given action lists. It computes each id as the current script count plus one, names the script "s" followed by that id, and then sets `NextScriptId` to one past the count. The surface, file, character and aside fixtures carry near copies of this loop. Some use a fixed name such as "s" or "main". The shared test utilities are getting a helper that does exactly this numbering and takes a name. When the name is empty, the helper falls back to "s" plus the id, which matches what the tray fixture does now. So I pass an empty name there, and the tray scripts keep the names and ids they have today. Keeping the numbering in one place means the fixtures can't drift apart.

`IconAnimationEndsWithItsPlayer` builds a fresh `Tray` with only the "wave" script, fires it, advances 50 ms, closes the player, advances 2000 ms, and expects one picture and no running animation. The stop test before it already has "wave" as script 1. It ends with the animation stopped and exactly one picture recorded. I can continue from that state: fire script 1 again, advance 50, close, advance 2000. I rename the test to say it also covers ending with the player.

The one edge case is the picture count. The merged test starts this step with one picture already recorded, so the new fire adds one and the expectation becomes 2u, not 1u. That pins down that exactly one frame was shown before closing and none came after. I also check `Running()` through the `animation` reference the test already holds. That reference is the same object that `TrayIconAnimation()` returns, so the assertion means the same thing.